Today the map's significance rests on one test only: Student's t, with degrees of freedom taken from the effective sample size the neff method estimates. When that estimate is doubtful, for example with short or strongly autocorrelated series, users have no test that avoids it. They want a second choice, a test against phase-randomised surrogates of the index series, selectable per run. It should give each point a p-value and a field-level significance, and it should say in the output file and in the printed summary which test ran, with which settings, and what its limits were.

Right now run_neffmap builds a TestSettings from alpha, q and the neff method, defines the map, sends the series through the chain once with run_tiles, then finds the FDR threshold, writes the mask and prints the summary. Every p-value comes from the t test. The choice of test is not carried anywhere, so define_map cannot describe the p variable correctly and print_summary cannot report a different test.

My plan is to add opt.test to TestSettings so define_map can pick the long_name, comment and global "test" attribute. The surrogates have to be built from the same series.values the chain receives, so I start a PhaseRun from them, with opt.surrogates and opt.seed, before the tiles run. A pointer to it goes on the run struct, and run_tiles can then fill in surrogate correlations tile by tile, so no second pass over the field is needed. Keeping it null under the t test lets every later step branch on run.phase alone. After the tiles, finish_phase_test turns the surrogate counts into result.p, and this has to come before find_fdr_threshold because Benjamini-Hochberg has to see the phase p-values. put_phase_attributes needs p_fdr, so it goes after the threshold and before close_map. print_summary gets the pointer too.

Edge cases are the p floor of 1/(M+1), which can stop any point from passing FDR and calls for a warning, and a map with no tested points, where field_p is NaN and must not be written. Tests should check that a fixed seed reproduces p, that the t-test output stays unchanged, that the attributes appear only under phase, and that FDR runs on the phase p-values.